The save dialogs for a picture and for the log window are each set up by hand with the same steps: the type filters, the first type chosen, a default extension that follows the chosen type, and no overwrite question. The two copies can drift apart. One shared setup is wanted.

Today ChoosePictureSaveName builds its dialog inline. It calls PrepareFileDialog, names the dialog "spdSave", sets DontConfirmOverwrite, AcceptSave and AnyFile, and fills the name filters from PreviewSaveFilter. It selects the first filter, sets the suffix from PreviewSaveDefaultExt(1), and connects filterSelected so the suffix follows the chosen type. The log window has its own private SetUpSaveDialog, which probably does the same with LogSaveFilter and LogDefaultExt. I want one function that takes the dialog, an object name, the filter string and the default-extension function. A plain function pointer fits, because both PreviewSaveDefaultExt and LogDefaultExt are free functions of an int.

The function returns the filter list so callers can still use it. ChoosePictureSaveName then keeps only its selectFile and exec. TfrmShowInfo drops SetUpSaveDialog and calls the shared function from tbSaveClick, so its header no longer needs the QFileDialog forward declaration. The lambda copies the filter list and the function pointer. It holds the dialog by reference, which is fine because the dialog is the connection's context. If a chosen filter is not in the list, indexOf gives -1 and defaultExt gets 0. How each extension function handles 0 still needs a look. Tests should pin down the object names, that the first type and its suffix are chosen at the start, that the suffix changes with the chosen filter, and that the dialog itself never asks about overwriting.